Kelvoro is handed the broker password for a started script through an environment variable. It reads that variable and removes it at start-up. Even so, the password lives in the process environment for a while. It also counts only in the START form, and only when the TEXT2 argument is empty or missing.

The password should never stand in an argument list or an environment. Pelkarun should hand it over some other way. Whenever it is handed over, Kelvoro should use it as TEXT2 in every form that sets the registers, whatever any TEXT2 argument says.

Today parseCommandLine takes an optional text2FromEnvironment. takeText2FromEnvironment fills it by reading KELVORO_TEXT2 and unsetting it at once. In the START form that value replaces cl.text2 only when the argument is missing or empty, so a non-empty argument wins. The script-first form ignores it, and so does the values-only form. The existing test pins exactly that: "argument wins" keeps "arg", and "not in values-only form" keeps an empty string.

I want the password off the environment entirely. That rules out tightening the variable's handling, because the value still sits in the environment for a moment whatever I do. Standard input is the natural carrier. Pelkarun can write one line to the child's stdin, and Kelvoro reads it before anything else. The open question is how Kelvoro knows to read stdin at all. An ordinary start from a shell or the scheduler must not block waiting for input. So Pelkarun marks the hand-over with a leading option, "--text2-stdin", and takeText2InputOption strips it off before the form is decided. Only the first argument counts, and only in that exact letter case. The same word later in the list, say as TEXT1, stays an ordinary value.

Once a password arrives this way, it should be TEXT2 in all three register-setting forms, not just START with an empty argument. The caller asked for the hand-over, so a stray TEXT2 argument must not override it. The scheduler form, "/AUTOMAT", sets no register, and it should leave text2 unset even when a password is passed in.

readInputLine has a few details that matter. It reads one byte at a time, so nothing past the line is taken from the descriptor. It stops at LF or end of input and drops a CR before the LF. It decodes as UTF-8 and retries on EINTR. It also caps the line at 64 KiB, so a caller that never sends a newline cannot make it grow without bound. After decoding it overwrites its byte buffer. Empty input and an empty line both give an empty string. parseProcessCommandLine reads the line only when the option was present, then closes stdin.

Beyond this file, several other pieces change. The header loses kText2EnvironmentVariable and takeText2FromEnvironment and gains the option constant, takeText2InputOption and readInputLine. The parameter is renamed to text2FromInput. On the Pelkarun side the start call gains a standard-input payload. Its test now expects the arguments to begin with "--text2-stdin", with no trailing empty TEXT2. It expects the password plus a newline on stdin and no extra environment. Anything else that still sets or reads KELVORO_TEXT2 probably needs a look.

The tests should cover three things. The first replaces the environment test with one that passes "pw" directly. It checks that pw becomes TEXT2 in START with the argument missing, empty, or set to "arg", and in the script-first and values-only forms, and that /AUTOMAT leaves text2 unset. The second is a table for takeText2InputOption: first position, alone, as a later value, a different letter case, and no arguments. The third feeds readInputLine through a real pipe and checks both the line and what remains unread afterwards. The cases are a quote inside the line, CR LF, no trailing newline, an empty line, no input, UTF-8, and a 70000-byte overlong line. The overlong case is bigger than a pipe holds, so the writer has to run on its own thread and close its end when done.